When the store opens with no valid remembered selection, it picks the note that shows first in the list. To find that one note it builds a whole sorted copy of every note and then throws it away. On large note collections this is wasted work at startup. Pick the same note as before, including how ties and pinned notes resolve, but without copying the notes.

Today DisplayOrder::sorted builds a vector of keys (pinned, updated, index), runs a stable sort with an inline comparator that puts pinned notes first and newer ones before older, and then copies the kept notes into a new list. The NoteStore constructor calls sortedNotes() and keeps only sorted.first().id. I want to add DisplayOrder::first, which returns a pointer to the head note, or null for an empty list. It can be a single std::min_element pass over m_notes. To keep the two paths from drifting, I'll move the comparator into a template in an anonymous namespace and use it for both Key and Note, since both have pinned and updated.

Ties are the subtle part. The stable sort keeps file order among equals, and min_element returns the first smallest element, so the two agree. A test should check, over several cases (plain recency, pinned beating newer, full ties, pinned ties), that first() has the same id as sorted().first(), and that an empty list gives null. I also need to check that sortedNotes() orders m_notes the same way this does.